When a recording fails partway or is stopped with Ctrl-C or SIGTERM, the music.wav written so far keeps a header that says it is empty. The user is left with a file that looks broken. Such a stop should leave either a playable file holding the sound recorded up to that point or no file at all, and the user should be told which.

Today WavWriter writes the size fields of the header only in Close. The header comment says that a writer closed early or dropped leaves an empty-looking file. The recording code probably just calls Fatal when a write fails, so music.wav keeps its placeholder header. I plan to add signal handling to the recorder, and on a failed write or a caught signal it will settle the sound file. That needs two things from WavWriter. First, IsOpen, so settling is skipped when the file was never opened. Second, a documented promise that Close returns false, with nothing written, after any earlier failed write. Then the caller can remove the file instead of finishing a header over data that is not whole.

I am not making the writer delete its own file on failure. The caller already has the path and has to report which outcome happened. The header comment also needs rewording: closing early now works, and only a writer dropped without Close leaves the empty header. Tests should check two cases. If SIGTERM arrives mid-record, the file has a valid header matching its data. If a file-size limit makes a write fail, the file is removed.